Opening a large case is slow and memory-hungry while its tree is built and filled. With something like a hundred thousand items, building the structure takes noticeable time, and every item's texts exist several times over: in the loaded rows, in the tree structure, and again in the widget items, each of which also carries its own icon. Loading should be quicker and lighter. The tree must come out exactly as it does today: the same placement, orphan and loop handling, case-insensitive sort order, keys, tags, and icons on screen.

Today `buildTree` takes the rows by const reference and copies each name into a node. It finds parents through a `QHash<QString, int>` keyed by the full key text. Each `TreeNode` keeps a `parentKey` string and a `children` vector of key strings next to `childNodes`, which already holds the same children as positions. `FillTree` builds the tree from its rows and only then clears them. Its `makeItem` copies every string into a `CaseTreeItem` and calls `setIcon` on every item. So each key is stored several times, and every lookup hashes and compares a whole string.

Most keys are a short prefix followed by the row's integer id. Hashing a number is far cheaper than hashing text, so I want an index that splits a key into a prefix slot and the number, with a text table as a fallback. The split has to be exact. "C12" and "C012" are different keys, so only the plain form of a number may count as a number: no leading zero, no plus sign, no spaces, no "-0", and no empty digit run. I also cap the length at 18 digits so the value cannot overflow a `qint64`. Anything that fails these checks goes into the text table, and two different texts can never share a slot. I test the two-letter prefixes before the issue prefix, because a key is probably matched wrongly if a shorter prefix is tried first. The prefixes are ordered 0 for "C" and 1 to 3 for the two-letter ones.

I could keep the string hash and only tune its reservation, but that leaves the cost of hashing every key in place. Instead of storing parent and child keys, I replace them with an `int parent`, which is -1 for the root. I add `parentKey()` and `childKeys()` on `TreeStructure` to rebuild the keys on demand for the few callers that want them.

The existing behaviour has to survive. A new key still reads slot 0, which only the root holds, so a repeated id is still skipped. The root is seeded with `index.slot(kRootKey) = 0`. The tag "C0" still goes straight to the root. A tag that is not found still counts as an orphan. A row naming itself used to need a special branch that set `parent[i] = i`. Now the found position simply equals `i`, so the loop-breaking pass sees the same thing as before. The sort still compares text case-insensitively.

Several other places follow from this. `buildTree` takes its rows by value, moves the names into the nodes and clears the rows, and its header comment should say that the texts are taken over. `FillTree` moves its rows in and then moves each node's tag and image into the item, and its key into `m_nodes`. It clears the text after use, because the structure is only needed for the child order. `CaseTreeItem` takes its strings by value and moves them. It stops holding an icon per item and instead resolves one from `m_image` in `data()` for column 0's decoration role when none has been set, so only drawn items need an icon. The tests that read `parentKey` or `children` move to the new accessors or to `childNodes`.

Tests should pin down that parents, orphans, loops and sort order are unchanged. I also want a case where keys differ only by a leading zero and must stay separate. For the item, the icon should equal the named image until one is set, and then the one that was set.